The test of the HUD element's context-bound textures looks only at the reticle's texture. It checks that this texture survives when the element is deleted while another viewer's context is current, and that it is freed when deleted in its own context. The fonts' glyph textures get no such check. They are made on the first draw and also belong to the viewer's context. A teardown that frees glyphs in whatever context happens to be current, or leaks them at home, would go unnoticed. The test should cover every texture the element makes, including those of the message font.

Right now the test calls CreateAndFindTexture, which gives back a single GLuint: the reticle texture that exists once the element is created. A second OffscreenViewer is made current and generates textures of its own, enough names to cover that one. Then DeleteElement runs and the test checks that glIsTexture still holds for the reticle in both contexts. After that it creates another element in the viewer's own context and expects its texture to be gone after deletion. Nothing draws, so no glyph textures ever exist and the font side of teardown goes untested.

I want to catch every texture the element owns. The simplest way is to diff the live texture set. I render once first so the fixture's own element makes its glyphs and they are not counted. Then, for each new element, I take LiveTextures before, create it with CreateHud, turn on "Saving" so the message font draws as well, render, and subtract. The leftover set should hold at least four names: the reticle plus three fonts' glyphs. I use EXPECT_GE rather than an exact count, because a font may well make more than one glyph texture. I could have extended CreateAndFindTexture, but a helper that returns one name does not fit, and a lambda that records the before/after difference keeps the test honest about what the draw itself produced.

The other context now has to shadow every name in the set, not just one. Since std::set is ordered, *lKept.rbegin() + 4 sizes the generated block past the largest name. I add ASSERT_FALSE(lKept.empty()), so rbegin is valid. I drop the old precondition ASSERT_TRUE(glIsTexture(lKept)): the names just came from the live set, and the shadowing textures are bound in the other context anyway.

The assertions then loop over every name, streaming the name into the failure message. First, each texture still exists in the other context after deletion there. Then each is still alive in the viewer's context afterwards, left to that context. Finally, for the element torn down at home, none of its textures survive. The file's opening comment should now speak of the element's textures rather than the reticle alone.